When a caller of a guarded open method puts a Token into its struct that is neither Base64 nor a string (a number or a nested struct, say), the policy refuses the call as "unknown token". That reason is misleading. The lookup is also asked about a made-up value, which a real token could coincide with. Such calls should still be refused, but with their own reason saying the token is of the wrong kind, and without consulting the known-token lookup at all.

Today tokenOf returns a plain std::string. It uses an empty string for "no token" and, for a Token of another kind, a one-character string holding a NUL. OpenMethodPolicy::refusal only sees the text. The sentinel is non-empty, so it goes to knownToken_, and unless that callback accepts "\0" the call is refused as "unknown token". The wrong-kind case is carried in-band. A genuine Base64 or string token that is a single NUL byte cannot be told apart from it. The refusal reason also hides what the caller actually got wrong. Picking a more obscure sentinel would keep the same collision, so I'll return a small struct from tokenOf instead: the text plus a wrongKind flag. Base64 and string items fill the text. Other kinds set the flag with empty text. Absence stays a default value.

In refusal, the wrong-kind check goes first and returns "token of a wrong kind" before knownToken_ is touched. The existing empty/unknown check then works on token.text, and the mode switch after it is unchanged. Tests should pin that a numeric or struct Token is refused with the new reason and never reaches knownToken_. A Base64 token that is one NUL byte should be looked up like any other. A missing Token and an empty string Token should both still count as no token, and known string and Base64 tokens should still pass to the mode check.